Pressing Restore today overwrites the prefix's registry with the latest backup straight away. The user never learns which backup that is or what it holds. The restore should first ask, naming the backup's time, its file, and how many registry entries and shortcut files it will write back. After a successful restore, it should say which file was used.

Right now CMainDialog::RestoreLatestBackup takes the write locks and calls brindle::RestoreLatestBackup without asking anything. It only reports the outcome afterwards. A restore replaces what the registry holds now, so the user should confirm it while seeing exactly which backup will be used. I'll add a RestoreQuestion beside RestoreLatestBackup, taking the working directory. It finds the latest backup and turns a time-stamped name into "2026-12-11 13:16:05". It counts the decoded records, plus shortcut entries from the companion file when one exists. It returns nothing when there is no backup, so the restore can report that case itself. An unreadable backup is still named, and the restore then refuses it with the reason. Putting this in the workflow layer keeps it testable without a dialog.

The unit test should pin down three things. With no backup there is no question. With two backups, the newer one is picked. With a single record, the wording is "1 registry entry" and "is". The dialog test should check that the question is asked and that "Restored from" appears after a successful restore.